The latency check does not notice when a plug-in that reports latency passes audio through undelayed while bypassed. The host still compensates for the reported latency, so such a bypass puts the track early. The checker should catch this by comparing how far the bypassed output lags the input with the reported latency.

To check this, the latency check must see the raw input and output samples of each block side by side. Right now ProcessRig only offers aggregate views of the last block: getLastOutputPeak, and appendLastOutput, which flattens every output bus and channel into one list. There is no way to read the input buffers, and no per-channel, per-index read of either side. So I'll add two small readers, lastInputSample and lastOutputSample, for the first bus. They pick pointers64 or pointers32 by symbolicSize and return a double, so callers don't care about sample width. I'll also add getLastBlockSize so the caller knows how many indices are valid.

Reading bus 0 through `at` throws rather than reading past the end if there is no such bus or channel. The caller makes sure there is at least one output channel first. The bypass test then collects noise in and out, skips a settling span, and searches delays from 0 up to latency plus blockSize. It should confirm that a bypass delayed by exactly the reported latency passes, and that an undelayed one is flagged. It should work the same at both sample sizes.